When the database server drops out partway through a polling scan, the scan handles it badly. Every remaining device tries to reconnect, so a dead server turns one pass into a long series of connect waits. Those waits happen while the store lock is held, which stalls anyone editing the device tree. The pass summary still says readings were stored even when they were not. I want at most one reconnect per pass. If that fails, storing should stop cleanly for the rest of the pass, and the summary should report it as unstored. Some unused polling-thread accessors should go as well.

Today `scan()` opens one `db::Connection`, saves the result in `dbOk`, and calls `storeScanned` for each device while `dbOk` holds. `storeScanned` takes `engine_.storeLock()` and skips devices no longer in the table. It then runs the statements in a lambda: alarm rows, the alarm-get sign, the data table, the live reading and the down-last-time update. If that lambda fails, `c.connectionLost()` is set and `c.open()` succeeds, it logs and runs the statements again. Nothing records that a device failed. `dbOk` stays true and `summary.stored` never changes after the first open.

That produces two problems once the server is really gone. Every later device repeats the same sequence: statements fail, the connection is lost, it tries `c.open()` again. So each device can pay a full connect timeout, and all of it happens under the store lock. Tree editing needs that lock, so it freezes for as long as the pass takes. The final log line and `summary.stored` also claim success even though nothing after the drop was written.

I will move the recovery decision out to `scan()`. `storeScanned` becomes a plain function that runs the statements once and returns a bool. It returns false only when something failed and `c.connectionLost()` is true, which is `ok || !c.connectionLost()`. Ordinary statement failures on a live connection keep today's behaviour and do not trigger a reconnect. A device already removed from the tree returns true. In `scan()`, `dbOk` becomes a mutable `storing`, paired with a `reopened` flag. On the first false return it reopens once, outside the lock, and retries that one device. If the reopen fails, or the retry reports another loss, `storing` goes false. `summary.stored` is then cleared and one line is logged saying the rest of the pass is not stored. I did consider keeping the retry inside `storeScanned` and just adding a flag there. That would still connect while holding the store lock, and the once-per-pass limit belongs to the pass, not to one device.

Some edge cases need care. The alarm-log row building is gated on the same `storing` flag, so after storing stops we no longer build rows that would never be inserted. Each device's `nextAlarmLogTime` check is unchanged. A second drop after a successful reconnect is not retried, because `reopened` is already true, so storing ends. That is deliberate: a flapping server should not cost more than one connect per pass. Devices before the drop stay stored, and the summary then under-reports a partly stored pass as not stored. I accept that because the log says where it stopped. The final summary message keeps its "database unreachable" wording, which now also covers a mid-pass loss. That is slightly loose but still accurate enough.

Separately, I am removing `receiverStarted()`, `wired()`, `lastScan()` and the `lastScan_` member from the header and the source, along with the `lastScan_ = summary` assignment. I still need to check that no caller elsewhere uses them. I also need to check whether `receiverMutex` and `receiverUsers` are still used once `receiverStarted` is gone. The header comment on `storeScanned` should explain what false means.

A test should use a connection that can be made to lose the server partway through the device list. It should check that exactly one reopen is attempted. It should check that, when the reopen fails, no later device calls open or runs statements. `summary.stored` should end false, and the "rest of this pass is not stored" line should appear once. A second case should let the reopen succeed and confirm that the failing device's rows are written on the retry. A third should check that a non-connection statement failure neither reopens nor stops storing.